The key-input command's touch device always reads -1, as if no screen could ever be touched. That is wrong now that the platform tracks fingers. Scripts should be able to ask for touch point n, with n as the command's third argument, possibly from a variable, and get back its x or y in game pixels or its id. The answer must be -1 when there is no such point, and a mouse press must not count as a touch. Without this, touch-driven games cannot respond to fingers.

Today Interp_PollKeyInput answers DEVICE_TOUCH with a hard -1, with the comment that there are no touch points on this system. The platform layer now keeps fingers in the order they went down. KitInput_GetTouchCount reports how many there are, and KitInput_GetTouchPoint gives x, y and id in drawing-surface pixels. It returns -1 for a bad index. So the fixed answer is now simply wrong. I'll add a ReadTouch that reads the index through in.ReadIntArg(arg(3)), so a variable works as well as a literal. It returns -1 when the index is at or past the count, or when GetTouchPoint fails. That second check also covers a negative index.

Positions are surface pixels, so I divide by g_ScreenScale, treating any scale below 1 as 1. The result is clamped to 0..g_ScreenWidth/scale, or the height version for y, because a finger dragged past the surface can report -30 or 700. Sub-kind 3 returns the id's absolute value. INT_MIN has no positive counterpart, so it maps to INT_MAX rather than overflowing. Every other sub-kind gives -1. I use the platform calls directly instead of going through g_Input. As far as I can tell g_Input's mouse state doesn't tell a finger from a cursor, and a mouse must not look like a touch.

Tests should run the headless backend at scale 2 on a 640x480 surface. They should check truncated division (101 → 50), clamping on both sides, the id from a variable index, and INT_MIN reading as INT_MAX. They should also cover out-of-range and negative indexes, and the other sub-kinds. For waiting: an x of 0 keeps the wait going and a move ends it. With no finger, even while the mouse is down, the waiting command should return -1 at once. Teardown has to lift all fingers.